The "Manueller Beat" entry in the music-control menu does nothing useful today. It is grouped under the sound-card feature, which is not built, so users cannot tap in a tempo by hand. Without it, a sequence table cannot be stepped in time with the music. The wanted behaviour: the menu entry opens a panel where four taps set the tempo, and start/stop buttons drive the chosen tables on that beat. The panel follows the language setting, and any running beat ends cleanly when the program closes.

Right now the main frame's commands map has no entry for "menuManualBeat". featureBuilt only reports Frame, Console, Libraries, Scenes, Sequences and NetworkOutput as built. The menu builder tags the item with Sound, so it is tied to the sound-card control, which isn't there yet. The manual beat needs no sound card, so it should get its own ManualBeat menu feature. Then it can count as built on its own while the Sound feature stays unbuilt. In this file that means adding ManualBeat to the built set and mapping "menuManualBeat" to opening program_.manualBeatPanel. The panel is created once at program start-up, parented to the frame's central widget, and lives on Program next to the other windows. The menu command can then simply call open() on it.

Two lifecycle details matter. First, applyLanguage currently passes only the menu bar and status bar to applyTexts. The panel's captions and tap prompts would stay German after a language switch, so I add the panel to the roots. I guard it with a null check, because applyLanguage might run before the panel exists. Second, endProgram already marks the program not ready and closes output. A beat timer still firing after that could push scenes into a closing output, so I call endBeat on the panel first, again only if the panel exists. I'm inferring that endBeat stops the run; I still need to confirm that in the panel code.

The test should open the panel from the menu and tap four times, checking each countdown prompt. It should check that the measured interval is plausible and that focus moves to start. Starting should play the first step at once and take over the table's own run, and a second start should change nothing. Stopping should freeze the pointer. Closing the panel with a run going should end the beat.